Pricing a surgery prices the patient's items at charge level "0" unless something else sets it, whatever hospital is treating the patient. The pricing list gives no charge level, so a patient whose treating hospital uses another level gets wrong prices without any sign of it. The current surgery should carry the charge level of the hospital treating the patient. The applying doctor should also appear as "name/badge", the form the doctor boxes use, so that it matches those boxes.

PricingSurgery is the current row of the pricing list, VW_SS_SSFYLB or VW_SS_MZFYLB. Its chargeLevel field, which comes from SFBZDJ, defaults to "0". The pricing list query does not return SFBZDJ, so every surgery keeps that default, and the patient's items are priced at level "0" even when the treating hospital uses a different level. The same query returns SQYSX0 as the bare staff name. The surgeon and anaesthetist come back in the "name/code" form, so the applying doctor does not match them.

I will have the list select SFBZDJ from XT_YYXX00, reached through BM_BMBM00 from the treating department. That department is the stay's department, then the registration's, then the surgery's own department, since the hospital treating the patient decides the level. SQYSX0 will come from a subquery that joins the name and badge with "/". I am also dropping the "0" default on chargeLevel. A default that quietly looks like a real level is what hid this problem. An empty value can now mean that no level was found: no current surgery, or a department with no hospital, where the subquery's MAX gives NULL. I am realigning the comments on the struct while I am in it.

Other places still need a look. The code that fills PricingSurgery from the list row has to read the new SFBZDJ column. Any code that uses chargeLevel and counted on it never being empty has to decide what an empty level means. Tests should check three things: a surgery in a department whose hospital has a given SFBZDJ carries that level, a default PricingSurgery has an empty chargeLevel, and SQYSX0 reads "name/badge".